The layout code for the parameter window names its loop and parameter variables `spec` whether they hold a text entry, a test entry or an option group. This makes `addEntry` and the configuration zone's builders harder to read. It also clashes with the types, which are called `TestEntry`, `Entry` and `OptionGroup`, not specs. I want each such variable named after the kind of item it holds, with the entry-lookup helper named to match. The goal is code that reads plainly, with no change at all in the widgets built, their names, their geometry or their behaviour.

In the internal test zone, the constructor loops over `window_.table().testEntries` and passes each one to `addEntry`. `addEntry` reads everything from a parameter called `spec`: it uses the label text and index, the label and box twip positions, the box width, the design text, the optional range rule and the optional register address. From these it builds a QLabel and a QLineEdit, sets their geometry, stores the box in `entries_`, and hooks up the range check and `EntryKeys`. The configuration zone follows the same pattern with `spec` for `Entry` and `OptionGroup`, and it has a helper `entrySpec` that finds an `Entry` by index.

The problem is only vocabulary. The structs are entries and option groups, but the code calls each of them a spec. In `buildOptionGroups` this matters more, because one loop body holds `spec`, `group` (the QGroupBox) and `option`. Calling the struct `optionGroup` makes it clear which one is data and which is the widget. I'm choosing a rename over restructuring these functions, because the logic is fine and a rename carries no risk to behaviour.

The edge cases are in the plumbing, not the names. The lambdas capture `index`, `address` and `box` by value and never capture `spec` itself, so renaming the loop variable cannot change what they capture. The header declaration of `addEntry` should use the same parameter name so the two agree. `entrySpec` becomes `entryAt`, and I still need to check every call site of the old name in the configuration zone. I should also grep for any remaining `spec` identifiers tied to these types in other zones, so the naming stays consistent.

No new behaviour needs a test. The existing tests that check object names like `Text4_%1`, `Text1_%1`, `Frame2_%1` and `Option1_%1`, the geometry and the range checking should pass unchanged. A clean build proves that nothing still refers to the old helper name.